Loading slices from JPEG files falls back to the general reader more often than it should. A truncated JPEG is refused outright, although imread decodes it anyway with the missing part grey. A grey JPEG always comes back as three identical channels. There is also no way to learn a JPEG's declared size without decoding it. A tiny file that claims 30000 × 30000 gets a full-size buffer allocated before anything fails. I want truncated files decoded the way imread does and reported as incomplete, grey files decodable into one channel, a cheap header read, and absurd sizes refused before any pixel memory is taken.

Today `decode_jpeg_bgr_into` rejects anything that does not start with the JPEG marker bytes and then runs libjpeg with an error manager that longjmps on every warning. So any file the library would patch over is refused, and the most common such file is a truncated one. The output colour space is fixed to `JCS_EXT_BGR`, so a one-component JPEG always expands to three channels. Nothing checks the declared dimensions before `jpeg_start_decompress` and `allocate_bgr` size buffers from the header. A small file declaring a huge frame therefore costs a huge allocation before anything else happens.

For truncation, I keep the warning handler strict but let the early-end warning through. When the message code is `JWRN_JPEG_EOF`, I set an `ended_early` flag in `error_state` and carry on. Once that flag is set, the library tends to warn about the markers it meets in the grey-filled remainder, so later warnings must not jump either. Any other warning before that still jumps to the general reader. I don't want to relax warnings wholesale, because for other kinds of patched-over data I can't promise a result that matches imread. The flag lives in a `decompressor` built fresh per call, so it never leaks between files. Since a plain bool can't carry three outcomes, decoding returns a status: decoded, incomplete or refused. `decode_jpeg_bgr_into` and `decode_jpeg_bgr` stay strict and succeed only on a clean decode, so existing callers see no change.

For size, the bound comes from the format. Entropy-coded data needs at least a bit per 8 × 8 luma block, so at most 512 pixels per byte, and I allow twice that: pixels divided by 1024 must not exceed the file size. The product is taken in 64 bits, so two 32-bit dimensions can't overflow it. The check runs right after `jpeg_read_header` and before `jpeg_start_decompress`, so nothing header-sized has been allocated when I refuse. I put the header fields into one helper so the decoder and the header-only reader compute the same values. The header reader installs the error manager without jumping on warnings. A header the library patches over still tells the caller what a decode would ask for. A hard error or a non-OK header result still yields nothing, and the fields are copied out before `jpeg_destroy_decompress`.

For one channel, the caller passes a channel count, and only 1 or 3 is accepted. Asking for one channel from a colour JPEG is refused rather than converted, because that wouldn't match what imread shows. A grey JPEG decodes with `JCS_GRAYSCALE` into `CV_8UC1`. To support that, `allocate_bgr` becomes a generic allocator that takes the type. It still reuses storage when size and type already match, so a view into a larger volume stays a view.

Outside this file, the header needs the new declarations and the caller's slice loader has to use them. It should read the declared size and grey flag before decoding and report implausible sizes. It probably also needs its own PNG header check, since that format's limits differ.

Tests should pin down several things. A JPEG whose frame header is patched to 30000 × 30000 must be refused by decoding, leave the image empty, and fail the strict form too. Header reads should return the right width, height, grey flag and plausibility for real and patched files. Header reads should return nothing for a JPEG cut off inside its header and for PNG bytes. The pixel-count bound needs checks on both sides. Ideally a truncated file comes back incomplete and matches imread pixel for pixel.